Several test sources are hand-aligned in a way the project's formatter would rewrite. Examples are multi-entry lines in the initializer of the `bytes` vector, adjacent string literals glued onto one line, and long call arguments continued under an opening parenthesis. Running the formatter over the tree therefore produces churn, and format checks flag these files. The tests should read as the formatter lays them out, with no change in behaviour.

In the DefOffsetWindowTest case, the `bytes` vector packs two or three pairs per line, padded into columns, with a trailing comment on the empty pair. The BOM check writes "\xEF\xBB\xBF" "Offset,Mnemonic\r\n" as two adjacent literals on one line. The formatter does not keep either layout. Once a braced list no longer fits one line, it places each element on its own line. It breaks adjacent string literals apart and aligns them under the argument. So the fix is to lay these out as the formatter would: one pair per line, the comment kept on the `{"", ""}` entry it belongs to, and the BOM and header literal on separate lines below `csv.substr(0, 20)`. I could disable formatting around these blocks to keep the columns, but that leaves exceptions scattered across the tests. Accepting the formatter's output keeps later reformatting a no-op.

The same applies to the other test files. The nested `kValidValues` maps for PDO, SDO and MQTT get one entry per line. The split BOM literals in the TextCodec, SystemWin and table CSV tests are broken apart. Trailing comments are realigned, and long calls are rewrapped. Content must not change. Adjacent literals still concatenate to the same bytes, and the explicit length 6 on the UTF-16 strings stays. No new test is needed, because the existing tests must simply still pass unchanged.